The bitmap tests write every image to a temporary file, load it back by path, and then delete it. Nearly every case does this, so the suite touches the disk far more than it needs to, and it depends on a writable temp directory that it never actually tests. Loading by file name is already exercised elsewhere. The decoding tests should decode their bytes straight from memory, with the same expectations as now and no files left behind. The small packing test should be folded into the layout test it belongs with, and the editor front-end tests should be consolidated in the same pass.

Right now the helper LoadFile builds a path under ::testing::TempDir(), writes the bytes with an ofstream, calls bitmap.Load on the path, removes the file with std::remove, and returns the result. Decode, the width and row-order test, the broken-file test and the GetBits test all go through it. The truncation loop and the field-patching lambda in the broken-file test already skip the file and call LoadFromMemory directly on good.data() or file.data(). So there are two styles side by side, and most of the suite pays for a file round trip.

The round trip adds nothing here. As far as I can tell, Load reads the file and decodes the bytes the same way LoadFromMemory does. That is worth a quick look before I rely on it, but the trace image test loads a real picture by name, so the path-reading step is still covered. What these tests care about is decoding, so I will replace LoadFile with LoadBytes. It passes the string's bytes, reinterpreted as unsigned char, to LoadFromMemory along with bytes.size(). The comment should say why memory is enough and where file loading is still tested.

Once that helper exists, I will make the broken-file test use it everywhere instead of calling LoadFromMemory inline. The truncation loop becomes LoadBytes on good.substr(0, length), and the partial-row check uses good.substr(0, pixelsAt + 5). Cutting with substr passes exactly the prefix, the same as giving a shorter length did before, so each truncation still expects success only when length > pixelsAt. The length-zero case becomes an empty string, which LoadFromMemory already had to reject at length zero.

The missing-file check, bitmap.Load("no such picture.bmp") followed by GetWidth() returning 0, stays as it is. It is the one place in this file where the by-name failure path is pinned. With the temp file gone, the cstdio and fstream includes are no longer needed.

The GetBits test only needs a decoded 3×1 24-bit bitmap, so it fits at the end of the channel-layout test, which already decodes layouts; its expectations go in unchanged. The first call, with a null buffer, asks for the size and must report 8 for 5-6-5 output with rows padded to four pixels. The second call fills the buffer with {0xFF, 0xFF, 0x00, 0xF8, 0x1F, 0x00, 0, 0}. A 9-bit red mask (0x1FF), which brings the four masks to 33 bits, must fail, and so must a buffer size of 11 that is too small for the pixels. In both refusals the 64 bytes of 0xAB must stay untouched. The combined test's name should say it covers both decoding and packing. The editor front-end tests get the same treatment: the failed load/save test moves into the save-and-load cycle test. It reuses the scene loaded from vexa.json instead of switching scenes, and checks that cycle.json's contents survive a save into a missing directory.

The outcome to pin down is that every existing expectation holds unchanged when bytes come from memory. That covers the per-depth pixels, the short-table indices that come out black, the truncation boundary at pixelsAt, the clear pixel after a cut row, the rejected header fields, and the exact GetBits output and refusals. No test should create a file any more.